If "sitelist.dat" or "keys.dat" holds a NUL byte, the app reads only the lines before that byte. It then overwrites the file with what it read, either at close or when the keywords are saved, and silently drops everything after the byte. The file should be kept as it is until the user actually changes the list or a keyword. The user should also be told once that the file was read only in part. In addition, leftovers from interrupted saves should be cleaned up on load.

Today TSiteList::Load handles only one failure. When the file exists but LoadFromFile throws EFOpenError, it sets KeepUnreadFile so that SaveAtClose does not let an empty list replace the file. Reading that stops at a NUL byte raises no error, so the truncated list counts as complete and the close writes it back. TKeywordFile behaves the same way: Save always rewrites "keys.dat" unless the file was unreadable. I will check whether the file holds a NUL byte after the read, keep that as PartRead with a ReadInPart query, and fold both cases into one flag, KeepFileAsItIs. An explicit Save still clears the flag, because the user has then chosen what the file should hold.

The keyword file has no explicit save separate from close, so keeping the file for good would lose real edits. I will add Changed, which compares each box with the line it was shown from, or with an empty string for a line that was not read. Save then writes only when a keyword differs. The unreadable case changes too: an edit is now written instead of being ignored forever. Both Load functions first call RemoveStaleTemporaryFiles on the path. The file names move into public static members so that the forms code can name the full path in a single notice after the forms are created. Tests should pin down several things. The site list file should be left byte for byte at close, then written after an explicit Save and written again at a later close. Keywords should survive an unchanged save and be written once one changes. ReadInPart should be false for an unreadable file.